Timer preset identifiers and the default custom duration are declared in a shared header next to the shared-defaults keys and app-state helpers. That header is the wrong home for them. Preset constants should live with the preset code, so the shared-defaults header holds only storage keys and app-state functions.

The header currently defines a TimerPresetConstants namespace. It holds customPresetID ("preset.custom"), defaultPresetID ("preset.classic-25") and defaultCustomDuration, which is taken from SharedDefaultsKeys::customDuration.defaultValue. These sit between the SharedDefaultsKeys namespace and the SharedAppState declarations. They describe preset semantics, not storage keys, so anything that needs a preset ID ends up pulling in the whole defaults header. I want to take the namespace out of here entirely. I won't keep a forwarding alias, because that would leave two places claiming ownership of the same values.

The constants probably need to move somewhere alongside the preset model. Every include and reference to TimerPresetConstants has to be updated, and I still need to check which files use it. The moved defaultCustomDuration should keep deriving from SharedDefaultsKeys::customDuration.defaultValue so the two values can't drift apart. A test should check that the preset IDs keep their exact strings, since persisted selections depend on them. It should also check that the default custom duration still equals the defaults key's default.